The GUI test suites each build the application's services by hand. They set the same settings, title, remembered-login path, message recorder and file opener in several places, and each hand-rolls the same wait for the next modal dialog. The screen-fit test also spells out every plainly shown window as a separate lambda that only says "show it, check it, close it." This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to set up a test application and to handle the next modal, so each test states only what differs.

Today the screen-fit test's initTestCase fills a ColvarinApplication::Services by hand. It sets the settings from TestCluster, the title "wcolvarin", a remembered-login path of KorlinDravo.json inside the temporary directory, the recorded messages and the file opener. Then it moves the services into the application. The working-day test and the verification test do the same, almost line for line. The only real difference is which directory, message sink and opener each passes in. Any change to how a test application is wired, such as a new mandatory service, would have to be copied into every suite.

I want one helper shared by the test sources that takes the directory, the messages and the opener and returns a ready Services. The screen-fit test can then build its application straight from that. The working-day test can take the returned value and still adjust its courierOptions afterwards, because the helper returns a plain Services rather than a built application. A factory that returned the application itself would suit the simple cases but force the working-day test back to manual wiring. Returning Services keeps every test on the same path.

The other copy in this file is onNextModal. It schedules a zero-delay singleShot on qApp, fetches activeModalWidget, verifies it is non-null, runs the check and closes the modal. The widget-step helpers the other GUI tests already include probably offer a whenModal that does the scheduling and the null check. I plan to route onNextModal through that, keeping only the check and the close here, and to drop the now-unused QTimer include. I still need to look at whenModal to confirm it fails the test when no modal appears, rather than silently doing nothing, since the old code asserted that with QVERIFY.

In everyWindowFitsTheScreen, four entries (the menu, the login dialog, the document window, the locality picker) plus the verification window are lambdas that only call shown on a fixed widget. A small local plain factory, which captures shown and the widget pointer and returns the check callable, turns each into one line. The entries that need setup, such as the pickup form's execFor with a date and document keys, the JSON viewer with the long courier answer, and the refresh progress, stay as explicit lambdas. Forcing them into plain would hide their setup. plain must capture shown by value and the widget pointer directly, so the returned callable does not depend on the factory's own frame.

Alongside this, the verification test loses its private deletedAtCourier walker in favour of a courier-simulator query that returns an optional. That separates "not deleted" from "not present", which the old helper merged into false. The login tests also pick up a shared error-capturing helper and qWaitFor in place of hand-rolled loops. These belong to the same tidying pass but don't touch this file's logic.

No behaviour of the product changes, so the test is simply that the suites keep passing. Every window in the list should still be shown, checked against the screen and closed. Each modal should still be found and closed, so no dialog is left blocking the run. The application built from the shared services should still have its connections set to user "ion" on "korlin_test" and load the courier configuration as before.